Reading a window's Width or Height always returns the size it was created with, even after the user has resized the window, so programs that lay out controls on a resize get stale numbers. Font settings made on the window do not reach controls that have no font of their own, and the window's text colour is ignored entirely. Reading the window's FontColor or Color should give -1 (the default), and the other two gaps should be closed so that scripts see real sizes and window-wide font and colour settings take effect.

Today WindowHost::property answers Width and Height for the window straight from spec_, while Xpos and Ypos already read the live widget. Once the user drags the frame, spec_ no longer matches the client area. I don't want every read to come from the widget, because a program that never sees a resize expects the exact logical values it passed in, and converting pixels back through unitsX/unitsY could round them. So I track a flag, sizedByUser_. It is cleared in open() and set in forgetWritten when the first prop is Width or Height. That is the point where a resize drops any written values, so unwritten reads now report unitsX(client_->width()) and unitsY(client_->height()). I still need to check that forgetWritten is only reached from the resize path with Width or Height first.

For fonts, controlFontSpec already falls back to the window's FontSize. But applyWindowProperty only re-applies controls for Thous and MM, so changing the window's FontName, FontSize, FontStyle or FontColor leaves the existing controls as they were. I add those props to the same loop over controls_ that calls applyAll. For colour I add textColor(number), which returns the control's own FontColor unless that is -1 and otherwise the window's. applyAll and the canvas paintEvent then use it instead of reading FontColor directly. The window's FontColor and Color are answered as -1 in the window's branch of property, so an unset window colour is "default".

Tests should cover these cases. A window reports its spec size before any resize and its client size after one. Writing Width again returns the written value. Setting the window's FontColor recolours a control without its own colour but leaves one that has its own. A later window font change also reaches controls made earlier.